Loading a large dataset spends much of its time on page faults. The arena hands out many small objects, and each block is sized as 4096 elements, so a big load touches a huge number of ordinary pages. Each block should instead be allocated so that, on Linux, the kernel can back it with huge pages, which cuts page-fault overhead during large loads. The arena's interface and its behaviour of freeing everything at once on destruction should stay as they are.

Right now `Arena<T, BlockSize>` defaults to 4096 elements per block and takes each block from `::operator new(sizeof(T) * BlockSize)`. Its `Free` deleter calls `::operator delete`. A block's byte size therefore depends on `sizeof(T)`, and its alignment is whatever the global allocator returns. The kernel can only use a huge page when a region is 2 MiB-aligned and spans 2 MiB, so these blocks almost never qualify, and every 4 KiB page faults on its own.

I plan to make every block exactly 2 MiB and aligned to 2 MiB. I'll use `std::aligned_alloc`, throw `std::bad_alloc` on a null return so the failure behaviour matches `operator new`, and on Linux call `madvise(MADV_HUGEPAGE)`. The default `BlockSize` changes to 2 MiB divided by `sizeof(T)`. I'll always request the full 2 MiB, even when `sizeof(T)` doesn't divide it evenly, because `aligned_alloc` expects a size that is a multiple of the alignment. A `static_assert` catches any explicit `BlockSize` that would overrun the block. One catch: the deleter has to switch to `std::free`, since memory from `aligned_alloc` can't go to `operator delete`. I'll leave the `madvise` return value unchecked, because the advice is only a hint. The `MADV_HUGEPAGE` guard keeps older headers building. The helper is `inline` so the header can be included from more than one translation unit.

Call sites that pass an explicit `BlockSize` still need a look, in case any are too large for the new assertion. A test should cover a `T` whose size doesn't divide 2 MiB, creation across several block boundaries, the alignment of returned pointers, and destruction without leaks under a sanitizer.